The cooked-asset fixture helpers (the code that builds meshes, chunks, regions, KTX2 textures, fonts and cooked folders for tests) don't match the project's formatting rules. Many lines run well past the column limit, and several trailing comments are out of alignment. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter's output. Every fixture must produce exactly the same bytes as before, because the tests and benchmarks depend on them.

The fixture source is functionally fine. It encodes containers, builds box and grid meshes, assembles the sample and large chunks, writes KTX2 headers and data format descriptors, and writes a cooked folder with a manifest. The trouble is only layout. Many statements sit on one very long line: one-line function bodies such as `append`, `encode`, `strings`, `font_file` and `file_of`, the `find_if` lambda in `set_section`, the `fmt::format` call in `manifest_json`, and the designated-initializer pushes in `sample_cooked_folder`. On top of that, the trailing comments in `data_format_descriptor` drift by a column or two from each other. The wrapped lines that are already there probably follow a limit of about 100 columns, so that is the width I work to.

I'll let the project's formatter decide the layout rather than wrap by hand. Hand wrapping would look slightly different from what the tool produces, and the next formatting run would churn it again. The companion header and the fixture tests have the same long declarations and initializer lists, and they also trail-align comments in `BoxOptions` and `ChunkSpec`. They need the same treatment in the same pass so that every file agrees. Otherwise a declaration such as `large_chunk` or `write_cooked_folder` would be wrapped in the source but not in the header.

The real risk in a whitespace-only pass is quietly changing meaning, so I check the spots where that could happen. Several single-statement `if` and `for` bodies now go onto a second line without braces. These are `options.tangents`, `options.colours`, the index loop in `grid_mesh`, the piece loop in `large_chunk` and the `light_elevations` loop. Each body is still exactly one statement, so control flow stays the same. In the elevation loop, the `// plane 7 only over tile 0` comment must move with the assignment and stay on that line. It must not get attached to the `light_elevations[tiles] = 3.0f` line that follows.

In `manifest_json`, the format string is only re-indented, and the doubled braces that fmt needs must stay as they are. The argument order must also be kept: name, kind, file, hash, then size. The ternary that builds selection file names in `write_cooked_folder` now breaks across lines. Its grouping must still be that `hyphenated` takes the whole conditional and ".json" is appended afterwards.

The designated initializers in `texture_ktx2` and the first two pushes in `sample_cooked_folder` get one field per line. Their field order doesn't change, which matters because C++ requires designators to follow declaration order. In the `water_vertices` list, only the line breaks between its four identical-shaped records change; the records themselves stay the same. The `font_magic` array splits across two lines but still holds the same four bytes.

No new tests are needed for behaviour, since none changes. The existing fixture tests already cover this. They check that four sets of box options parse, that the submesh ranges cover 36 indices, that the grid vertex counts are right, that regions with 500 instances parse, and that every texture format and role reads back. Those should keep passing unchanged. The guarantee that the layout stays fixed really comes from running the formatter in check mode over these files. If the project has a CI step for that, it should now pass for this file, the header and the two test files.